The test helpers can drive the program's open dialog to load a file, but there is no way to drive its save dialog. So tests cannot check that saving to a chosen path works. I want a helper that fills in whichever file dialog the program shows, open or save, with a full path and confirms it. I also want state-dump records to be readable as plain text, not only as numbers, so tests can check things like a saved file name.

Today openThroughDialog posts command 40001 to the program window and calls waitForDialog. It then polls with EnumChildWindows and findFileNameEdit on that one dialog handle until the file-name edit shows up, types the path, posts IDOK, and waits until the dialog is gone or hidden before a sync. Every step after the first would work just as well for a save dialog. Only the command that opens the dialog is specific to opening a file. StateDump has a number accessor that returns -99999 for a missing record or field, but nothing returns the raw string.

I'll move everything after the command into a function that takes only the program and the name. openThroughDialog becomes a post of 40001 followed by a call to it, and a save test can post its own command the same way. Inside the wait loop I'll look up the dialog by class #32770 with findWindowOf on the process id, instead of taking a handle once up front. The dialog may not exist yet when polling starts, so I clear search.found on each pass and only search children once a dialog is found. That probably makes the waitForDialog call unneeded here. I'll add a text accessor that returns an empty string where the number accessor returns -99999.

Tests should check that an open still loads the file, that a save through the new helper writes the named file, and that the text accessor returns the right field and "" for a missing record or an out-of-range field.